A project can be given a pre-shared device key with the `device-key` command, but the update job written by `job` ignores it. The updater therefore cannot open a DTLS session to a device that requires the key. `job` should put the project's key into Ethernet_Update.xml exactly as the update dialog does, so both produce the same file. A job that holds a key should be readable and writable by its owner only. If the project's key file (DeviceAccess.xml) holds no valid key, `job` should fail with a message naming that file and write no job.

Today `job` builds an `UpdateJob` from the application folder, MASTER, the project folder, the IP, the chosen `UpdateOption` and the read-back flag. It then hands the job to `writeUpdateJobFile`, the same writer the dialog uses. The existing test relies on that: it writes a reference file through `writeUpdateJobFile` and expects byte equality. Nothing in that path reads the project's device key, so a keyed device gets a job that carries no key.

I plan to give `UpdateJob` an optional `DeviceKey` and have the shared writer emit the identity and the key in hex after Operations. The CLI and the dialog then only have to load the project's key and pass it in, and their output stays identical by construction. Writing the key anywhere else would let the two drift apart, and equality with the dialog is what the tests check. Every existing aggregate initializer of `UpdateJob` gets an explicit `std::nullopt`, so the unkeyed cases stay plainly unkeyed. The file with a key has to be created with owner-only permissions. A key file that exists but is incomplete, such as an identity with no key, must be an error and not be read as "no key". Otherwise the tool would quietly write a job with no key for a device that expects one. The error goes out with exit code 2, names DeviceAccess.xml, and comes before any file is written.

The new CLI test sets a key with `device-key` and runs `job`. It compares the result with a reference written with `DeviceKey{"plant-7", C0FFEE}` and checks that the key appears in uppercase hex. It also checks that the permissions, with the user-read and user-write bits masked out, are only owner read and write. It then deletes the job and overwrites DeviceAccess.xml with an identity-only document. The rerun must give exit 2, an error naming the file, and no new job, so the absence check means something. I also still need to update the other call sites of `UpdateJob`.